The SVG plot test checks less than the plot should now show. A scenario name too long for the title row must be cut there with an ellipsis and given whole on hover. Where no pattern stands, the overspeed brake curve must be drawn apart from the pattern curve. Transponder marks must name their signal. The speed restriction and the stop curve need labels. A cut-out lamp row must appear beside the override row, and every scenario event needs a mark of its own. The test must pin all of this so that the plot cannot quietly lose any of it.

Today the test helper `group` finds `<g id="...">` and returns the text up to the first `</g>` after it. That is only right while a group holds no groups of its own. The plot probably nests groups now, for the lamp rows, the event marks or the labelled points. A nested group would end the text at the inner closing tag, and every count taken over the cut text would come out low without any warning. So the helper has to follow the nesting.

I track depth. From just past the opening tag I look for both the next `<g` and the next `</g>`, whichever comes first. An opening tag adds one level and a closing tag takes one away, and I stop when the depth reaches zero. The returned text runs from the group's opening tag to its matching close. `<g` never matches the start of `</g>`, so the two searches do not get in each other's way. If no closing tag is left, the document is broken and the helper returns an empty string, just as it does when the id is missing. `std::min` on the two positions copes with the case where no further `<g` exists, because that search returns npos. I could have parsed the document as XML instead, but a small scanner fits the test's other plain string helpers and needs no new dependency.

For the title, I add 200 `x` characters to the name that already holds XML special characters. The `<title>` element has to carry the whole name, escaped (`&lt;`, `&gt;`, `&amp;`, `&quot;`) and with all its x's. The visible text has to end in `x…` right before `</text>`. That one name checks the escaping, the hover text and the cut.

The pattern curve and the overspeed curve now share the time when no pattern stands. In the default scenario the pattern probably stands more than once, so its polyline breaks and I expect at least two. The overspeed group should also hold at least two polylines. Each transponder label should carry "(signal " once, which gives a count that does not depend on the coil or type wording. The existing rule still holds: there are fewer `<line` marks than transponders, because the two coils of a pair share one.

The points group has to contain "restriction 100 km/h from" and a `>stop</text>` label. I pass the group text as the failure message so that a mismatch shows what was actually drawn. For the lamps, the cut-out row brings one more background, so the lower bound on `<rect` rises from more than 16 to more than 18. I keep it a lower bound because the number of lit bars depends on the run.

The events group must hold exactly one `<path` per entry in `scenario.events`, and it must mention "unit switched on". An exact count catches both missing and doubled marks. The plot code itself, in SvgPlot, probably needs the matching drawing, and I still need to check that its group ids are "overspeed", "points" and "events" as the test expects. `<algorithm>` is needed for `std::min`.